When signing in to YouTube or Niconico to fetch links, the program sleeps outright between the login requests. While it does, the window freezes: the progress text does not update, and the window does not repaint or respond. Other parts of the program already keep the window live during their waits between requests. The login in the links fetcher should do the same. The pause between requests should stay the same length, but the main window should keep serving its events during it. When there is no main window, the pause should still simply wait out the time.

Today `LinksFetcher::YouTubeLogin` and `LinksFetcher::NicoLogin` call `wxMilliSleep(kLoginPauseMs)` after each curl run: the YouTube login page, the sign-in form, the form post, the optional follow of the `url=&#39;...&#39;` address, and the Nico form post. Each call blocks the thread that owns the window for the whole pause, so the UI stalls through every step of a sign-in. The downloader code is moving away from this. It now uses `PauseServingEvents`, which asks `FindMainWindowHost()` for the host and calls `ServeEventsUntil` with a predicate and a time limit. Only when no host exists does it sleep.

I want the same behaviour here. The simplest way is a small file-local helper, `LoginPause`. It calls `host->ServeEventsUntil([] { return false; }, kLoginPauseMs)` when a host exists and falls back to `wxMilliSleep(kLoginPauseMs)` otherwise. I am not reusing `PauseServingEvents` directly because it takes a cancel flag, and `LinksFetcher`'s login functions probably have no cancel flag to give it. I would have to invent a dummy int just to satisfy the signature. A predicate that never returns true says plainly that the pause always runs its full length, which keeps the current timing between requests. I also keep it in an anonymous namespace next to `kLoginPauseMs` so nothing outside this file depends on it. The only new dependency is the `core/MainWindowHost.h` include.

Serving events during a login means re-entrancy becomes possible. The user can click things while `YouTubeLogin` is partway through, and the temporary page and jar files are live across those pauses. That deserves a look at how the caller guards the fetch, for example whether the triggering control is disabled. Still, it is the same exposure the downloader's login path already accepts. The final checks stay unchanged: `ExitedWithZero(status)`, the non-empty and `IsHttpUrl` test on `follow`, and the `CookieLines` check in `NicoLogin`.

A test should pin down three things. With no main window host, each pause still takes about `kLoginPauseMs`, so the fallback keeps the timing. With a host, `ServeEventsUntil` is called once per pause with `kLoginPauseMs` and a predicate that stays false. And the login results are decided as before for each combination of curl exit status and cookie jar contents.